Dropping files on the main window misbehaves outside a Simplified Chinese Windows. The "save to" title of the folder dialog is fixed GBK bytes, so other code pages show it garbled. Paths whose last double-byte character ends in a 0x5C byte are taken as already ending in a backslash, and trimming the picked path assumes GBK as well. Closing the main window while the folder dialog is open leaves the drop hanging and the program running. Tests also cannot tell whether a drop is still in progress or run a drop without the real shell dialog.

Today OnFilesDropped turns off always-on-top, calls PickFolder with saveToTitle, a fixed GBK byte string, and restores topmost. It then copies the chosen path into outputFolder and appends a backslash when the last byte is not 0x5C. DesktopFolder does the same byte test on the desktop path. After SHBrowseForFolderA, PickFolder trims the 512-byte space-padded buffer with a local TrimPickedPath. That helper treats any byte of 0x80 or above as a lead byte and 0xA1 0xA1 as the full-width space, which only holds for GBK.

The byte tests on the separator are wrong in any double-byte code page. A character whose second byte is 0x5C makes back() look like a backslash, so the folder ends up without a separator and the target names run into the folder name. I want one helper that adds the separator only when the path does not already end in one, judged character by character. I also want DesktopFolder and the chosen folder to both go through it, so the logic lives in one place. For the title, I keep the text as UTF-8 and let AnsiText convert it into the active code page. When that page cannot hold those characters, the dialog shows "Save to" instead of mojibake. TrimPickedPath moves out of this file and takes the platform's text rules, so the full-width-space and lead-byte handling follows whatever page is in force. Its table test in this file's test suite has to go with it, and the same cases, including the 0xB0 0xA1 followed by 0xA1 0xA1 case, probably belong with the text-rules tests. Whether the space handling there still covers 0xA1 0xA1 outside GBK needs a look.

The close problem comes from SHBrowseForFolderA running its own modal loop inside the drop. If the main window goes away, nothing dismisses the dialog. I could disable closing during a drop, but cancelling is what the user means. So PickFolderCallback records the dialog's HWND at BFFM_INITIALIZED, and PickFolder clears it as soon as SHBrowseForFolderA returns. A new OnMainWindowClosing posts WM_COMMAND with IDCANCEL to the dialog if one is open. Posting rather than sending keeps the close path from re-entering the dialog's handler. The drop then sees an empty result or a missing main window and returns without converting. Wiring the call into the main window's close handling still has to happen elsewhere.

DropInProgress reports a flag that is set when the drop starts and cleared on both exits: the early return after cancel or a vanished window, and the end of the batch. Missing either reset would leave the program believing a drop is running forever. Tests can use it to wait for a drop to finish.

For tests that should not drive the shell dialog, the drop calls through dropFolderPicker. It is a function pointer that defaults to PickFolder and has the same signature, declared in the header. While I am here, ShowOverlay switches to SetImage with LoadedPicture, and DesktopFolder's buffer is sized with MAX_PATH instead of a bare 260.

Tests should pin down these points. A cancelled drop converts nothing and leaves the idle picture. Closing the main window while the dialog is open ends the drop without output, and DropInProgress goes false afterwards. A folder whose last character has a 0x5C trail byte gets its backslash. A replaced picker is actually the one the drop calls. The existing dialog tests also look flaky on a busy machine, so choosing a folder should retry the selection until the edit field shows the expected leaf name.